The file still carries EscapeControls, a routine that rewrites control bytes as \n, \r, \t or \xHH. It appears to no longer be needed. Keeping dead escaping logic invites confusion about which escaping rules the output really follows. It should be removed without changing any remaining behaviour.

Right now EscapeControls walks the input byte by byte. It treats anything below 0x20, and 0x7F, as a control character through IsControl. AppendControlEscape writes \n, \r and \t by name and every other control byte as an uppercase \xHH via snprintf. All other bytes pass through untouched. I believe nothing relies on this any more, probably because escaping now happens elsewhere. I still need to grep the project for callers before deleting it, rather than keep a second, divergent rule set alive. The two helpers exist only to serve it, so they go too.

Deleting the block merges the surrounding code so a single anonymous namespace opens right before the UTF-8 sequence-length helper. The rest of that code stays as it is. Other things still need a look: the header declaration for EscapeControls, any tests that exercise it, and whether <cstdio> is still needed for other snprintf uses in this file. A test can't pin down an absence. The check is that the build and the existing formatting tests, such as those around FormatCommandJson, still pass unchanged.